Loading a stored sign design does not check stored numbers against the range of the record fields they go into. The load should instead stop, leave the open design untouched, and report which design key and which column holds the bad value.

LoadSignDesign reads the stored rows for a key and fills the design state, then reruns the design for the four kinds. Today it only fails when the rows cannot be read, and in that case the open design is left untouched. A number that is readable but too large or too small for the record field it goes into is probably narrowed or wrapped without any notice. I want to range-check each value before anything is written into state. On a bad value the load returns Refused rather than Failed, because Failed means the database refused a statement. Refused also needs its comment widened to cover loading as well as writing. The message names the key and the column so the engineer can find the row.

Because the check comes before any assignment, the existing rule still holds: the open design is left unchanged. I still need to confirm where the conversions happen so that every narrowed field is covered. Tests should pin three things. A value just inside a field's limits loads. A value one beyond the limit returns Refused with the key and the column in the message. After a refusal the state is unchanged. It is also worth checking whether ShowProgress is still reported in the refused case.